The series window's two CSV exports (the percentile band and the realisations) should be written the way the hydrograph CSV already is: UTF-8 with a byte-order mark, so spreadsheets pick the right encoding for the Polish headers and the "m³/s" units. They should also use CRLF line endings, as the hydrograph export now does. The series window test reads these files back and compares the header text. It has to require the mark at the start of each file and check the contents after it. Otherwise a file exported without the mark would still pass.

The series window test has a helper, ReadText, that opens a file and decodes all of its bytes as UTF-8. The test splits the band and realisations exports on "\r\n" and compares the first line exactly with "Godzina;P5 [m³/s];…". Once these exports are written through the shared CSV writer, whose Bytes() puts the UTF-8 byte-order mark before the text, the decoded string starts with U+FEFF. The header comparison would then fail. Worse, the test would not say whether the mark is there at all.

I could strip a leading U+FEFF after decoding, but that would accept files with or without the mark. It is better to check the raw bytes. The helper becomes ReadCsv: it reads the bytes, expects them to start with EF BB BF, and decodes what follows the first three bytes. This matches how the hydrograph test in the results tests already checks its file. I use EXPECT rather than ASSERT because the helper returns a value. A missing mark is still reported with the path, and the remaining assertions then fail in a visible way. Renaming the helper makes clear that it is only for CSV files, and the comment states the expected form.

Both call sites in ExportsReadBack switch to the new helper. The split on "\r\n" with SkipEmptyParts stays the same, so the row counts (bandHours plus one, and 121) and the header comparisons still hold. The test should pin down that both files carry the mark, that the band header reads exactly as expected after it, and that every row ends in CRLF.